The command-line program, run against a new home folder, does not start from the shipped default feeds the way the desktop window does. Only the window creates the data folder and copies the shipped feed database. Both programs should set up a new folder the same way, and the command line should report clearly when the folder cannot be set up.

Right now frmMain::Form_Load sets up the folder itself. It makes the data folder. If feeds.fdb is missing, it copies defaultFdb over. It then adds WriteOwner, because a copy of a read-only shipped file stays read-only. The CLI's main builds an AppPaths and goes straight on to ItemIndex without any of this, so a fresh --home starts without the shipped feeds. I'll move this setup into a shared PrepareAppFolder in core that returns a Status, and call it from both programs. Copying the three lines into the CLI would let the two drift apart. The window can ignore the result, because a folder that can't be prepared already produces its own messages when the tree loads. The CLI should print the error description with the program-name prefix and return kExitFailed.

An existing database, even an empty "<categories/>" one, must never be replaced. A test should run list and unread against fresh homes and check several things: feeds.fdb equals default.fdb byte for byte, it is writable, and Data is a directory. It should also check that an existing empty database survives a run. CLI tests that assumed an empty starting folder need to write "<categories/>" first.